Several test files carry their own private copies of the same small file helpers: reading a whole file, writing one, listing a folder's names, taking an lstat of a path, and making a FIFO, a /dev/full-style device or a read-only file. The copies differ slightly in signature and byte type, and they drift apart. The sim serve tests also keep a private JSON-answer parser that other sim tests would want. The goal is one shared set of file helpers and one shared answer parser, with every test file using them, and no test changing what it checks.

This test file defines its own ReadAll and WriteAll over std::ifstream and std::ofstream. It defines Parsed, which parses a serve answer into a rapidjson::Document and expects an object with no parse error. The SaveTarget test calls ::lstat into a struct stat before and after a save. It compares st_mode and st_rdev, and it builds its targets with ::mkfifo, ::mknod of a character device made with makedev(1, 7), and WriteAll followed by ::chmod 0444. The file-replace tests and the game-file tests hold near-identical ReadFile, WriteFile, Names and a TStatus or StatusOf pair, each slightly different. One returns TBytes. Another is a fixture member that lists only its own folder.

The need is consolidation. The same code sits in four or more places, so fixes and behaviour diverge. A shared file helper header can hold ReadFile, WriteFile, FileNames, a FileStatus returning a TFileStatus with Mode and Device, and makers for FIFOs, the full device and read-only files. The answer parser belongs in the sim test support header beside Lines and RunSim, since it is about serve answers, not files. That header then has to include rapidjson's document.h, gtest and string_view itself.

I could keep each file's helpers and only rename them. That would leave the duplication the change is meant to remove. One ReadFile serves callers that want std::string here and TBytes elsewhere, so it probably takes the result type as a template parameter with a string default. That is why other files will call ReadFile<TBytes> while this one calls plain ReadFile. WriteFile must accept both a string and a byte vector. MakeReadOnlyFile must accept either content type too, because this file passes text and the replace tests pass OldBytes.

One edge case is the lstat failure. The old code did ASSERT_EQ on lstat, which stops the test at once. FileStatus will probably only EXPECT, as StatusOf did. So a missing path becomes a recorded failure with the comparison still running, not an early return. That is acceptable, but I should check what the status holds when lstat fails so the comparisons stay meaningful. The "device" target still needs root. MakeFullDevice must keep returning false on failure so GTEST_SKIP still fires. The FIFO must be made with mode 0644 as before, so that a kept mode still compares equal. The comment about reading only what cannot block still applies: oldBytes is read only when S_ISREG of the before mode holds.

Everything that calls these helpers has to move over. That covers the record reads in the lost-output and replay fixtures, which use ReadAll and WriteAll. It covers the VxGameFileOnDisk fixture, which replaces Names() with FileNames(folder). It covers the inspect tests, which use ReadBytes and WriteBytes over std::vector<char>. Includes shrink with the moves. This file drops fstream and sys/sysmacros.h. It keeps sys/stat.h for S_ISREG, and it still needs filesystem for the directory scan. ErrorOf and Ints stay local, since only this file uses them.

No new behaviour needs pinning down. The tests must still pass unchanged across every SaveTarget kind and both verbs, serve and run. The replaced-file content check and the refusal check must still see the same bytes. The ".tmp" scan must still find nothing. The build must show that Parsed resolves from the support header without clashing with any remaining local definition.